Two loading flaws in the profile manager need fixing. A settings index whose SOUND_VOLUME or MUSIC_VOLUME is not a finite number (for example "nan" or "-inf") should not pass that value to the audio or write it back. Such a volume should fall back to the default of 1.0, and the next save should store that default. Also, when a profile file is cut short, whatever could still be read from it, such as the name, should be kept. Today the profile comes back empty. The damaged file should still be set aside untouched.

When the index is loaded, the SOUND_VOLUME and MUSIC_VOLUME values are read from the "!SETTINGS" array and handed to the audio hooks. Any range check there probably relies on comparisons. A NaN fails every comparison, so it slips through and then comes back out on save. An infinity may also survive, depending on how the bound is written. I want an explicit finiteness check on each volume before any clamping. A value that is not finite becomes the default of 1.0, and the stored setting is updated so that SaveProfiles writes "1.00" rather than echoing the bad text.

For damaged profile files, the current load path sets the cut file aside as "1.xml.damaged" but leaves the profile blank, so GetName returns nullptr. The reader should instead keep the fields it managed to parse before the damage. The name "Anna" then survives while the file itself is still copied aside. The following save must not overwrite or remove the .damaged copy. The second profile, "Bert", and the garbage index set aside as index.xml.damaged must stay as they are.

The tests should pin down four things. NaN and negative infinity each land on 1.0, to within four ULPs, through the audio hooks. The saved index contains the default volume node. A partially read profile keeps its name. The .damaged file is still byte-identical after a save. Because the volume test installs audio hooks on the shared profile manager, it has to reset them to an empty ProfileManager::AudioHooks() afterwards so later tests are not affected.